The collection panel's per-kind "import with dialog" commands for pictures, videos and audio are being retired. The test suite still pins their exact file-dialog filter strings and their import behaviour. Those expectations no longer describe what the panel should do, and they will block the removal. The import tests should cover only the import paths the panel keeps, such as drag-and-drop from the file manager.

Right now TheImportCommandsOfferTheirKindsFilter builds a CDialogEffect with an AnsweringFiles prompt. It calls ImportWithDialog once each for MediaKind::Picture, Video and Audio. It then checks that two pictures are imported, that the list's current row ends at 1, and that each call passes its own filter string. Those strings are "Image File(...)", "Video File(...)" and "Audio file(...)", each followed by a glob list. The test is tied to three things: the ImportWithDialog entry point, the SetFileDialogPrompt hook, and the exact filter text. Once the per-kind dialog commands go away, the test cannot compile or no longer means anything, so it has to go rather than be adapted.

I considered rewriting it to use a combined filter, but that would define a behaviour nobody has asked for. The honest move is to delete it. Other coverage stays, such as the neighbouring drag-and-drop test that checks the "This file was not imported" message, and the cancellable-conversion tests that follow. AnsweringFiles and SetFileDialogPrompt may now be unused. They still need a look, and if nothing else uses them they should probably be removed too. I also need to check that no other test or caller still relies on ImportWithDialog or on the per-kind filter strings.